This panel source, along with several others in the GUI and tests, does not match the project's clang-format style. Includes are out of order, trailing comments are padded to uneven columns, long designated-initializer lists are packed several fields per line, and some wrapped expressions break in the wrong place. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The code should be brought to exactly what the formatter produces, with no change in behaviour, layout values or test data.

The Rudak panel builder is correct as it stands. It builds a ControlTable with a centred blue title label, then four labels per row named from the prefixes lblChanlNum, lblChanl, lblChanlData and lblUnits. Rows are split between two columns at columnRows, and the frame gets a minimize button only when the layout allows it. None of that needs to change. The problem is only how the text is laid out. The two "ui/" includes come before the "tlm/gui/" ones. The comments on PanelLayout's fields and on the kLayouts rows are padded to columns the formatter would not choose. The Label1 and per-row t.Add calls pack several designated initializers onto each line. The window-flags expression is wrapped after the fourth hint, when it could start on a fresh line and fit whole.

The cause is probably that these files were hand-wrapped, or formatted with different settings, before the current style was enforced. The same drift appears elsewhere. A graph form's control table packs its ControlSpec entries and has "graph/graph_data.h" out of order. The font helper has a short Default case spread over three lines and font-family lists wrapped short of the limit. The panel tests chain string literals in ways the formatter splits differently. I want to fix all of these together so the tree formats cleanly in one pass.

I will not hand-edit toward some idea of tidiness. I will run the formatter and take its output as it is. Hand fixes would drift again and would not satisfy a check that compares against the formatter. For the ControlTable entries in particular, the one-field-per-line result is longer, but each field sits on its own line, so a later change to a single coordinate shows up as a one-line edit. That is worth the extra vertical space in tables that will keep being tuned.

The edge cases I need to watch are the ones where formatting could touch meaning. Reordering includes is only harmless if each header is self-contained. Once "ui/app_context.h" and "ui/controls.h" come after the tlm headers, I need to confirm that frm_tlm_data.h and tlm_windows.h do not rely on those being included first. The same check applies to graph_data.h in the graph form. Designated initializers must stay in declaration order, which the formatter never changes, but I will still scan the results. The numbers in kLayouts and the test rows must come through unchanged: 9150 by 6870 with 24 rows in the left column, the {120, 4800} column origins, and the minimizable flags. Only whitespace should differ. The comment stating that text labels sit 600, 1800 and 3000 twips right of the number should still match the lefts array.

Nothing outside formatting has to change. The test file gets reformatted along with the code, but its data columns stay the same. That includes firstNumber values such as A0, A47, B0 and B26, and the lastRowAt points built from 1080 plus a multiple of 240 twips. If the formatter output differs between versions, I may need to pin the clang-format version the project uses. That is probably already settled in the build setup, but it still needs a look.

For verification, I will rebuild and run the existing RudakPanelsTest cases and the other GUI tests. They should pass untouched, because behaviour is identical. The more useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps these files from drifting again, and it is what actually confirms this work is done.